Several source files each carry their own private copies of the same small text helpers: trimming ASCII white space, testing for white space, and lowering A to Z. These copies can drift apart. The plugin should trim and lowercase text the same way everywhere, from one shared definition, with no change in behaviour.

In this adapter, NormaliseTeamName walks the team name by hand. It turns '-' and ' ' into '_' and lowers A to Z by offset arithmetic. The config loader, the backend transport code and the HTTP status parser each have their own Trim, IsSpace or LowerAscii as well. Those copies differ only in style. I am moving one public IsAsciiWhitespace, TrimAsciiWhitespace and LowerAscii into the config header, and every caller uses those.

Here I build the normalised name from LowerAscii(team_name) and then run two std::replace passes, one for '-' and one for ' ', so I need <algorithm>. The result matches the old loop byte for byte. Lowering never produces '-' or ' ', so the order of the passes does not matter. Bytes outside A to Z, tabs and non-ASCII bytes among them, pass through unchanged.

This file probably already reaches the config header through its own header, but that still needs a check. A test should pin down that mixed-case names containing hyphens and spaces map to lowercase underscores, and that an empty name stays empty.